Connections through the relay leave no trace beyond their indicator row. When one fails to connect or dies on an error, it ends quietly. We want a per-connection activity log that reports opening, block checks and closing, with the reason for any failure, so users can see what happened.

Today TListener holds the GUI handoff, the optional indicator strip and the options, and hands these to connection threads through TConnectionContext. The relay thread swallows every exception, so a failed connect or a bad yEnc number leaves no record. To report activity, each relay needs somewhere to send reports and a number that tells connections apart in the log. The listener is the natural owner of both: it takes an optional activity sink, which may be null like the strip, and keeps a counter. The counter is atomic because connection threads ask for the next number concurrently. It is reset when listening starts, so numbering begins again with each start.

I will default the new constructor argument to null so existing callers still compile, and expose the sink and the counter through TConnectionContext overrides. The relay thread also has to change: it needs to record why a connection closed. Its poll timeout has to account for activity that is due as well as for lights. A test should check that the numbers run 1, 2, 3 across connections, that they start over after a stop and a restart, and that a null sink still works.